The fuzz targets cover readers and scripts but none of the edit dialogs where users type values. We want fuzz coverage for three: the harvest dialog's entries and colour list, the property editor's value cells, and the condition filter's table. Each should state a checkable rule: a refused entry or list keeps the old value, accepted values are stored exactly as typed, the grid matches the object, an accepted filter condition compiles, and nothing may leave.

Today the declarations stop at input that is read or written back, such as ForestAttributes and ModelScript. Nothing drives a form the way a user does. So a value cell that half-applies a bad entry, or a filter that accepts a table whose condition then fails to compile, would go unnoticed. I am adding three declarations with their contracts in comments. ForestDialogEntries takes its first four lines as harvest-dialog entries and its fifth as a colour list, and requires all-or-nothing writes. PropertyEntries uses the first byte to choose the edited object, and each line's first byte to choose the page and row. ConditionFilter either loads a stored "KES0" or "TPF0" table as the file of the columns "DRUH, BARVA", or types columns and tab-separated cells into the grid. I prefer deriving page and row from the bytes, because it keeps every input meaningful. Hidden pages and empty row names are skipped, and the entries per input are capped.

These targets build forms on every run. Layout loading in the forms code probably has to cache layout text and share one loader so each iteration stays cheap. Tests should pin down that a refused entry keeps the value, the grid reflects the object, and an accepted condition compiles.